Running "help help" should show the general help, the same as plain "help", instead of failing. Today the second "help" is probably looked up as an ordinary command name and rejected. Anything after it, such as "help help watch", should still be refused with the usual "help takes one command" message, and "help watch help" must keep failing the same way.

In ReadWord, the word "help" is treated specially only while no command is chosen and reading->help is still false. A second "help" therefore falls into the command-lookup branch, which probably ends in "unknown command 'help'". The check that refuses a second word after "help <command>" sits in a later else-if, after the lookup. So it only fires once a command is set, and it never sees a word following "help help".

I am adding a helpOfHelp flag to Reading. The "help" test now needs only that no command is set; it records in helpOfHelp whether help was already on, then sets help. I am moving the "help takes one command, not X too" refusal to the top of ReadWord. It fires when help is set and either a command is chosen or helpOfHelp is true. That one check covers both "help watch audit" and "help help watch", and it still covers "help watch help", where a command is set before the second "help" arrives. A third "help" after "help help" is refused as well. Tests should pin "help help" succeeding, "help help watch" naming 'watch', and "help watch help" naming 'help'.